The file table's test hook sees only a fixed set of "before" callbacks. Its signal handling and its calls to the system are tied directly to POSIX. To inject a fault, a test has to hand over a pointer and later set it back to null. We want every system call the table makes to go through one replaceable host, so the table can run on other platforms and tests can swap in a faulty one. The table's own rules must stay the same on every host, and the record-fault tests must keep passing unchanged in meaning.

Today FileTable owns a FileFaults pointer, set through setFaults. Before each open, write, flush, sync, close or cut-back it asks that pointer for an error number, and null means no faults. The table still does the real work itself. It calls the system directly and holds back SIGTERM, SIGHUP and SIGINT itself while an Append file is open. lockRefusal returns an errno such as ENOLCK, the way a file system without locks would. This mixes two things: a test hook and the platform layer. It also leaves the table unusable where the POSIX calls don't exist.

I'm replacing the hook with a Host reference. The table takes it in its constructor, defaulting to systemHost(), and setHost swaps it later. Tests then inject faults by passing a FaultyHost subclass. They restore normal behaviour by passing systemHost() back, where they used to pass nullptr. A reference works better than a nullable pointer: there is always a host, and no branch is needed for "no faults". Lock refusal becomes a bool, refusesLocks. The fake only needs to say whether locks are refused; which errno that means is for the host to decide. The comment on the table now says the termination hold-back is the host's job, while the unit rules stay the table's own.

In this test file every setFaults(&fault) becomes setHost(fault), and every setFaults(nullptr) becomes setHost(systemHost()). StepFault and FailOpen probably have to derive from FaultyHost for this to compile, which I still need to check. The tests should still pin down the same behaviour. After a failed record every file is left as it was, and the same click succeeds once the system host is back. A file that can't be cut back is named in the message. A failed open leaves no file open and keeps the answer box.